The cache page of the web interface accepts a search (pattern, modification and access time ranges, size range, optional delete), but it always reports "listed 0 files" and never lists or deletes anything. The search should really run: it should list matching cache objects with their size, memory and disk presence, user count and a link to the cached copy, delete them when asked and allowed, and count the ones in use. The URL commands "mimeprofiles", "variables", "headers" and "raw" also need diagnostic pages. Credentials and the login cookie must stay masked on those pages.

Today `interface_page_cache` draws the search form. When "show" is "yes" it compiles the pattern and refuses a delete for a client without `may_change`. After that it prints an empty table with fixed "listed 0 files" and "another 0 files" lines. The reason is that the cache kept no browsable list. The cache side now offers `cache_list` taking a `CACHE_QUERY`, which holds inclusive time bounds, size bounds, a pattern and a remove flag, and returns listed entries plus an in-use count. So the page only has to turn the form into a query and render what comes back.

The time fields need a helper. Each bound has a prefix ("ma", "mb", "aa", "ab") with month, day, year, hour and minute fields, plus a switch: "epoch" for the after bounds and "curtime" for the before bounds. When the switch is on, the bound is 0 or now. When month or year is missing, the month name doesn't match `month_names`, the day is outside 1 to 31, or `mktime` fails, I fall back: 0 for after and the page's `now` for before. Fields are local time, so `tm_isdst` is -1. The form only has minute resolution, so a before bound gets 59 seconds added to cover its whole minute. Otherwise an object written during that minute would fall outside an inclusive range. I key that on the box name rather than adding a parameter, because the box already says which side the bound is on.

Sizes apply only when "allsizes" is not on. A given minsize is parsed with `string_to_filesize`, and an empty maxsize becomes 4294967295. If a pattern was typed but did not compile, I stop before the listing; `form_pattern` presumably already reported it. For a refused delete, I still log the refusal through `interface_refuse_change`, then clear `query.remove` and run the search as a plain listing. That way the user still sees what would have matched. The regex is freed right after `cache_list`, since nothing holds it past the call.

Each listed key links to its cached copy by inserting "xx--cache." after the scheme. I skip keys without "://" or whose scheme runs past 15 characters, because they cannot form a sensible link. Every value goes through `esc`. The "listed" count is the number of rows actually drawn, which can be below the returned count if some were skipped. The `n` counter is probably declared earlier in the function for the form rows, so I reset it.

The four URL commands go into one entry point, `show_response_view`. It returns true when it sent a page, so the caller can fall through for unknown commands; the caller probably still needs wiring. "mimeprofiles" reuses `show_profiles`. "variables" tables `connection->variables`; a name shaped like "CLIENT[cookie]" is masked as that header field would be, through `interface_shown_value`. "headers" prints the request's and response's start line, cut at the first CR or LF of `raw`, followed by each field masked. A null header shows empty. "raw" prints the buffered body when present and non-empty. The header file needs the declarations and forward types, and this file needs the filebuf header and cstring.

Tests should pin down several things. A bound with its switch on yields 0 or now. A bad month or a day of 0 falls back. A before bound lands on second 59. A refused delete still lists and removes nothing. A bad pattern lists nothing. Keys become xx--cache links. The listed and in-use counts come out right. A cookie or authorization value is masked both in the headers page and in a bracketed variable. "raw" with a null body gives an empty pre, and unknown commands return false.